The sorvak-actions(5) page regenerates only the option tables from the action descriptors. Each action's heading, summary and example are still written by hand, so they can drift from the catalogue. The whole per-action section should be generated from the descriptors, so the page stays current with every action.

Today print_man_options walks man_option_tables and wraps each table's text between man_table_start and man_table_end for scripts/gen-docs.sh. Those markers only bracket a table, so an action's heading, summary and example sit outside them. The script cannot rewrite that prose, and probably the out-of-date test cannot catch it either. I will widen the generated unit to a block with a kind and a name. The common table becomes kind "options" named "every". Each action becomes kind "action", carrying its heading, wrapped summary, option table and example. Here the loop then just prints man_block_text for each block, so the marker format lives in one place and is not assembled by the caller.

The page itself has to gain the new "; action-begin NAME" and "; action-end NAME" markers around each section, with the hand-written prose replaced, and gen-docs.sh probably needs a look so it splices both kinds. A test should pin the marker lines for both kinds, the common table coming first, actions following in catalogue order, and an action with no example still producing a well-formed block.